When exporting schedules to a storage card, the transfer dialog closes as soon as the files are copied. After that the app silently checks the card for missing songs, and the window seems to hang with no feedback. The song check should happen while the progress dialog is still open, and the dialog should say the card's songs are being checked, so the pause is explained.

Right now exportToStorage hands runTransfer a lambda that only calls exportFiles. Once the report comes back with nothing failed and no cancel, the function builds documentList and runs findMissingSongs against the card folder. That scan runs after runTransfer has returned, on the calling thread, with no dialog up, so a slow card looks like a frozen app. The fix is to move the scan inside the transfer lambda. It runs only when the export was not cancelled and had no failures, matching the old condition. Before it starts, I push a TransferProgress with checkingSongs set through options.progress, if a callback is present. The result goes into a captured missingSongs vector. documentList has to be built before runTransfer so the lambda can use it, and missingSongLines still formats the lines afterwards.

TransferRunner has to handle the new state. progressText returns CheckingCardSongs and progressPermille returns 1000 when checkingSongs is set. The poller must not skip a snapshot with an empty name when it is checking songs. A test should pin both of these: the checking text wins over the file text, and the bar shows full.